The shared test fixture description is called `FixtureSpec`. "Spec" reads as if it belonged with domain types such as `PriorSpec`, but it only says how a test run is built: run type, model, conditioning, objective and series. The test helper should be called `FixtureSetup`, and the tests that use it should say so, with no change in what any test checks.

In the bootstrap R-file tests, `make_boot_run` takes a `FixtureSpec` by value. It sets its `run` to `RunType::kBot`, builds the run with `make_run`, and then fills in `botcounters` and `bootres`. The read-back cases store a `spec` member and pass it on. The fit-file tests use the same type to pick the objective and model, and they read `series`, `model` and `cond` when they build the expected R list. The only problem is the name: it sits next to `PriorSpec` on the fitted run and suggests a kind of spec it isn't. I want the type renamed to `FixtureSetup`, and the local variables and struct members renamed from `spec` to `setup` so the code reads the same way throughout.

I could add a type alias and keep both names, but then the tests would carry two names for one thing. A clean rename is better. The type's definition in the shared testing helpers also has to change, and I still need to find any other test files that use it. The by-value copy in `make_boot_run` stays, so each case still gets its own changed copy and the `cases` array is left alone. No new test is needed. The existing bootstrap and fit read-back tests need to compile and pass unchanged, including the empty console output.